The GL feedback test helpers give tests captured primitives, but every test file that wants line segments or approximate vertex checks writes its own small helpers. The shape drawing tests filter Line and LineReset primitives themselves and compare vertices with three separate EXPECT_NEAR calls, which on failure shows one coordinate and not the whole vertex. Tests should get segment filtering and approximate vertex and colour checks from the shared support, with failure messages that show the vertex. The constant names in these helpers should also follow the project's upper-case style.

Right now the support header offers captureFeedback, parseFeedback and primitivesOfKind. The shape tests keep a local segmentsOf that collects primitives of kind Line or LineReset, and an expectVertex that runs EXPECT_NEAR on x, y and z with kTolerance. Mesa reports separate segments, and the first segment of a strip, under either line token, so any test of lines that does not care which token it gets has to accept both. Filtering by one kind with primitivesOfKind would be wrong for exactly that reason. I want that knowledge kept once in the support code: an isSegment predicate and a lineSegments function that returns both kinds in drawing order.

For the vertex checks I plan to return ::testing::AssertionResult from vertexNear and colourNear and not write another void helper built from EXPECT_NEARs. When a test wraps the call in EXPECT_TRUE, the failure message can then print the whole FeedbackVertex through the existing operator<<, and the failing assertion points at the line in the test and not inside the helper. The tolerance defaults to 1e-3f, the same value the tests use today. Because this return type comes from gtest, the header has to include gtest/gtest.h. That is acceptable because only test code uses this header. The implementation file probably needs cmath for the absolute difference per axis.

While I am working in these files I am renaming kCaptureExtent, kFloatsPerVertex, kInitialBufferFloats, kMaxBufferFloats and kTolerance to upper snake case. I am also dropping the trailing underscores on Reader's members and renaming the constructor parameters so they do not shadow the members. The shape tests then switch to lineSegments and EXPECT_TRUE(vertexNear(...)). A helper test should check that both line tokens are accepted, that other kinds are left out, and that vertexNear fails just beyond the tolerance on each axis.